Walking a stream's sector chain in a compound document only stops a looping chain once it has gone as many steps as the file has sectors. A large file with a small FAT can therefore spin far longer than needed. The walk should stop as soon as the chain must have repeated a sector.

Right now StreamSectorAt refuses any index at or beyond sectorsInFile_. Its reasoning is that a chain longer than the file must revisit a sector. That holds, but it is loose. Every step after the first goes through NextSector, which reads a FAT entry. Only sectors that the reachable FAT describes can have a successor, so they are the only ones that can appear before the last link. The header says how many FAT sectors exist at kFatCountPos, and only the first kHeaderFatListLength of them are reachable from the header's list. So the longest non-repeating chain is that count, capped at the list length, times kFatEntriesPerSector, plus one for the final sector, which needs no successor.

I take the minimum of that and sectorsInFile_, and widen the capped FAT count to 64 bits so the multiplication cannot overflow. I also update the comment to match. A header that claims zero FAT sectors leaves a bound of one, which still lets the start sector be read. A test should build a file with many sectors, a single FAT sector and a cyclic chain, then check that an index just past the FAT-derived bound returns nullopt while the last index inside it still resolves.